Failures of the program's own file writes cannot be tested today. Settings, state, outbox entries and the log all go straight to the real file system, so a full or failing disk cannot be simulated. Tests need to inject a failing disk and check how each writer handles the error.

Right now save_text_file creates the parent folder and then calls platform::replace_file directly. save_state, update_settings, the outbox enqueue and the logger all reach the real file system the same way, with no seam a test can use. I want one abstraction that each writer receives, so a test can pass in a disk that fails or writes only part of the bytes. For save_text_file that means taking a Disk& as the first parameter and calling disk.replace. Directory creation stays on std::filesystem, so only the write itself can be made to fail.

Passing the disk explicitly, instead of keeping a global, makes each dependency visible. The callers have to change with it. save_state and StateSaver now hold a Disk&, update_settings uses ctx.disk, and the header gets a forward declaration. The logger is the exception: it has no context to pass, so it keeps a settable pointer instead. Tests should check that a replace that fails returns the error and leaves the old file unchanged.